The web client handles three things carelessly. A timeout raises the "slow connection" alert for background requests as well as for the conversation list: the unread-counts fetch and token requests trigger it too. A completion handler waiting for one request fires when some other request fails. Media ids are pasted raw into download URLs, so ids containing "/", "..", "?" or "#" point at the wrong resource. Also, large media may be cut off by the size cap meant for API replies. Only the list should alert, a completion should answer only its own request, each id should stay one path segment, and large media should download whole.

Today the alert test sends an unread poll and a list load, both held until they time out, and only counts the slow-connection alerts once at the end, expecting one in total. That proves only that one of the two alerts, not that it is the list rather than the unread poll. It says nothing about the unread-counts request to /voice/v1/voiceclient/threadinginfo/get?alt=json or about a request tagged "OAuth_issueToken". Those are background traffic too, and the user should not get a dialog because one of them was slow. The decision probably depends on the tag, not the URL. So I will send every non-list case with the unread URL and vary only the tag. I will check the alert count inside the loop, so the first tag that alerts wrongly is named in the failure message.

The completion handler problem is similar. setCompletionHandler currently takes only a callback, so whichever request fails first probably fires it, even if the caller was waiting for something else. I will give it the tag of the request it waits for. The test sets a handler for the list, lets an unread request fail and expects no completion, then fails the list and expects the completion to run and the handler to be cleared afterwards. The session tests still call setCompletionHandler with just a callback for the token flow. So the untagged form must keep working, and I still need to check how those callers are matched.

For media, I want each id percent-encoded as exactly one path segment. Unreserved characters and the marks "-", "_", ".", "~" pass through. "/", "?", "#", "%", "&", "=" and spaces are encoded, and UTF-8 bytes are encoded byte by byte in uppercase hex. A whole segment of "." or ".." cannot pass through unchanged, or it would still act as a path step. It becomes "%2E" or "%2E%2E". Dots inside a longer segment stay as they are, because an encoded "/" already keeps them from being a path step. Video keeps its "?m=content" query after the encoded id. Voicemail works the same way: "c.7/../x" loses its "c." prefix and goes to /a/v/7%2F..%2Fx. When that returns 500, the recorded-call retry goes to /a/cr/cra:7%2F..%2Fx. I could have filtered out odd ids instead. But the service names the items, and a strict encoder handles every id without guessing which ones are allowed.

To test the targets I need the raw request target the service received, not the path it decoded. The media routes are scripted to answer 404 for several requests. The download announces the id even when the item is missing, so the test can wait on that announcement for each case, then check that exactly one request went out and what its target was.

The size issue is separate. API replies appear to be capped so that a runaway body cannot use up memory. The session tests treat a 40 MiB token reply as failing for that reason. Media downloads probably share the same cap, so a long voicemail or video would fail. I will raise or remove the cap for media downloads only, leaving API replies capped. The test serves 40 MiB of audio and checks that the stored file is exactly that size.

Other parts need matching changes: the alert rule in the failure path, the tag matching for completions, and the encoding helper used by every media and voicemail URL builder. Test support also needs a way to clear recorded requests between cases.